The three real port backends (ppdev, direct register access and GPIO) each carry the same bookkeeping. Each has its own copy of the machine context, the "leave the lines at close" flag and its override. The two parallel-port backends also share the claim flag, the access counter, the claim wait and a near-identical access check and close-time "drive the lines low" sequence. These copies have already drifted a little in form and would drift in behaviour at the next fix. The shared behaviour should live in one place, and each backend should keep only what is truly its own. Nothing the user sees should change.

Today PpdevPort and DirectPort both derive straight from PortIo. Each holds a RealPortContext, a claimed_ flag, a leaveLines_ flag, an accesses_ counter and a waitMs_ defaulting to kPortClaimWaitMs, and each overrides leaveLinesAtClose the same way. Each has an access() that throws PortError when the port is not claimed, and at every kPresenceCheckAccesses-th access throws when the port has gone. The only difference is how "gone" is judged. PpdevPort asks its present() helper, which reads the /proc parport entry's base-addr or checks that the device still exists. DirectPort inlines a check against procEntry_ and treats an empty entry as present. Both destructors do the same dance: unless leaveLines_, set waitMs_ to 0 and claim if not already claimed, then drive the data lines low in their own way (PPWDATA for ppdev, outb for direct). After that both release. GpioPort repeats just the context and the leave-lines flag.

I plan two layers rather than one. RealPort takes the context and the leave-lines flag, which all three backends share. ParallelPort, built on RealPort, takes the claim flag, the access counter, the wait and the access() logic, which only the parallel backends use. Putting the counter and claim state into RealPort would give GpioPort fields it never touches, so that layer stays thin. The constructors become protected, so the classes are only used as bases.

The presence test becomes a pure virtual present() on ParallelPort, so access() can be written once. PpdevPort already has a present(); it just becomes an override. DirectPort gets a present() that returns true when procEntry_ is empty, or else whether base-addr can still be read. That keeps its current rule that a port the kernel does not list is taken as there. The error texts stay word for word as they are in both access() versions today, and they already match each other.

For the destructors I want one helper, claimedToClose(), that answers "should the lines be driven low now". It returns false when leaveLines_ is set. Otherwise it zeroes waitMs_ and returns claimed_ || claim(ignored). The actual write stays in each destructor, because only the backend knows how to put a zero on the data lines. Calling claim from a base-class helper during destruction is all right: the derived destructor body is still running, so the virtual call reaches the derived claim. I keep release() and the fd close or ioperm teardown in the destructors unchanged. The ordering of members also changes, so PpdevPort's and DirectPort's constructors must initialise ParallelPort(context) first. PpdevPort's constructor body reads context_.kernel, which is fine since the base is built by then.

GpioPort moves onto RealPort and drops its own context_ and leaveLines_ and its leaveLinesAtClose override. I still need to check that GpioPort's constructor initialises the base with the context rather than the removed member. Any helper in its source that touches those names should keep working through the protected base members.

Tests should pin down several things. An access outside a claim throws "not claimed" for both parallel backends. On every kPresenceCheckAccesses-th access with the proc entry removed, the "has gone" error appears, and a DirectPort with no proc entry never reports gone. Closing a port drives the data lines low unless leaveLinesAtClose was called, and a port held by someone else is not written. The test side is also tidying its pass-through port, moving StartCounter into the shared test helpers on top of a PassingPort base. That lets the same counter serve the real-port tests too.